The file-type chooser, SelectFileTYPE, reads and writes the preferences array by bare index. It uses slot 64 for the "Preferences was picked while the chooser was open" signal and slot 33 for the tool bar's position. Anyone reading the chooser has to know what 64 and 33 mean, and nothing ties these uses to the same slots in the start-up code and the tool-bar code. The chooser should name those slots as the rest of the program now does. Its behaviour must not change at all: the window position, the loop exits and the Preferences hand-off should all stay the same.

The chooser touches two preference slots. Slot 64 gets cleared on entry, so a Preferences pick left over from an earlier tool window does not end this one. The pending check and the loop both test it for the value 3, and when the chooser is not running at start-up it is cleared again before SETPREFERENCES runs. Slot 33 picks the horizontal offset of the window: -35 when it is non-zero, -65 when it is zero. All of this is plain integer indexing. The start-up code in chooseAndLoad tests and clears the same slot 64, and the tool-bar close box cycles slot 33, each through its named constant.

The rest of the project is moving to named preference constants, including kPrefToolBarPosition and kPrefStartupAsksPrefs, so I will use those here. I could add a local constant or a comment inside this file instead. That would give a second name for the same slot and would not guard against the start-up loop using a different number. The shared constants make every reader and writer of slot 64 grep together. One catch: the name kPrefStartupAsksPrefs describes the start-up use, but the chooser also uses the slot when it is not at start-up. I keep the existing comment explaining that case rather than renaming the constant. The longer name pushes the pending lambda's return past the line width, so it wraps, and that is only formatting.

The constants must resolve to exactly 64 and 33, or the chooser and the start-up loop will stop agreeing. I need to check the header that defines them, and that this file can see it. Tests should pin the behaviour. A preset 3 in the slot is cleared on entry and does not end the chooser. Setting it to 3 during the loop ends the chooser. When not at start-up, that ending opens the preferences, clears the slot and refuses the file type. The window's left edge still follows the tool-bar position.